The state-restore tests feed setStateInformation bytes that have more behind them than the size they pass. A std::string always has a zero byte after its last character, and the crafted-state blocks always end in the zero byte that a saved state carries. A restore that reads one byte past what the host hands over could therefore pass these tests, and the sanitizers would never flag it. A host promises nothing beyond the buffer it gives. The tests should hand over exactly the bytes the size covers, and crafted states should also be tried without the trailing zero byte.

This file keeps its own bytesOf and builds stateBytes as a std::string from stateBlock. Both the fuzz loop and the small-stack tests then call setStateInformation with blob.data() or block.data(). The string's storage always holds a zero byte past size(), so a read one past the end finds a terminator and stops. That read is never out of bounds as far as the sanitizer can tell. For the crafted-state test that matters twice over. The block built by stateBlock already ends in a zero byte, and that byte is counted in the size. A parser that leans on a terminator would look fine even if a real host's crafted blob stopped at the text's last byte.

The fix belongs in the shared support header, not here. I move bytesOf there so other suites can use it. I add exactBytes, which copies into a MemoryBlock of exactly that size. Its heap allocation ends at the last byte, so ASan poisons what follows. I also add unterminatedStateBlock, which writes the magic, the length field and the text with no trailing zero, and rewrite stateBlock as that plus one zero byte. In this file, the fuzz loop passes exactBytes(blob).getData() with the same size. The crafted test restores from unterminatedStateBlock, with a comment on why. The odd-but-legitimate test keeps the zero byte by using stateBlock, since a genuine saved state has it. Both go through restore rather than a raw setStateInformation call. I still need to check that restore passes the block's own data and size, and nothing more. stateBytes stays for the other callers here.

The helpers need their own test. exactBytes and unterminatedStateBlock should give back exactly the expected bytes, and stateBlock should equal the unterminated block plus one zero byte. Under ASan, the byte just past each block should be poisoned.